Running two copies of the decode benchmark at the same time makes them share one data file, `kestrane-decode-bench.mdf`, so each run overwrites or reads the other's pages and the results are wrong. Each run should work on its own default file so that parallel runs do not interfere.

Today `main` passes the fixed default name "kestrane-decode-bench.mdf" to `bench::BenchFileFromArgs`. Every process that falls back to the default therefore resolves to the same path. Two concurrent runs then write pages into one file while also decoding from it, which corrupts both the data and the timings. The simplest fix is to make the default name unique per process. Adding `getpid()` from `<unistd.h>` into the name does that with no new coordination. I build the name as a `std::string` and pass `c_str()`, which keeps the existing `const char*` parameter unchanged.

I am not sure how `BenchFileFromArgs` treats a path given on the command line. If an explicit path overrides the default, two runs given the same path can still collide, and that is probably the user's choice. It also needs a look whether `BenchFileFromArgs` copies the name or keeps the pointer. `name` lives for all of `main`, so either way it is fine. Per-pid names can leave stray files behind if cleanup fails, so I should check that the file is removed at the end. A test should run two instances at once and confirm that each uses a distinct path and decodes correctly.